The loop-fault tests repeat the same scenario once per transfer loop, and the copies have drifted apart. Silence is checked for the short-block, chunk and test-data loops, and the time-out case for the short-block and chunk loops, but each copy asserts a different subset. Only the chunk loop is checked to send nothing after it reports. Only the short-block time-out checks the box icon. The short-block silence test only counts retries instead of checking the full index sequence. I want each scenario written once and applied to every loop it covers, with the same checks for all of them.

Today there are five tests for two scenarios. For silence, there is one test per loop: short blocks (code 0x19), chunks (0x42) and test data (0x63). Each sets up `Faults`, loads a row, presses the handler, runs until idle and calls `ExpectFatal`. Beyond that they differ. The short-block test only counts how often index 1 appears, and expects 20. The chunk test compares the whole index list and installs an `onBox` hook that records `bulkWrite` when the report box appears, so it can assert nothing was written after it. The test-data test checks the index list and the "M40" log line. The two time-out tests prime `g_transfer.pollCount` to 18 on a specific timer id, which is 3 for short blocks and 6 for chunks. Only the short-block one checks `MessageIcon::Warning`.

I will turn each scenario into one test that walks a table of cases. Each case gives the loop name, row kind, handler, file, how many frames are answered, the frame code and the expected indexes. Every case then gets every check. The no-writes-after-report check and the fatal outcome apply to all three silence loops, and the icon check applies to both time-out loops. The "M40" log check stays specific to test data. For the silence cases I can store a list of the repeated index and force its first entry to 0. That yields {0, then twenty 1s} for short blocks, matching the old count of 20, and the same shape as before for chunks and test data. I considered parameterised gtest tests instead, but a plain loop with `SCOPED_TRACE` keeps the cases next to each other and matches how the sibling suites are being regrouped.

Because the cases share one fixture instance, state leaks between iterations. Before each case I clear `boxes`, `sleeps`, `logLines` and reset `checked`, and I call `Faults` again to rebuild the device. I expect that also resets `sim::RecordedCalls()`, otherwise the `bulkWrite` comparison against `framesAtReport` would be meaningless for the later cases; I still need to confirm that. The `onBox` hook is installed once, captures `framesAtReport` from outside the loop, and is cleared at the end. In the time-out test, `beforeTick` captures the current case by reference, so I reset it to null right after `RunUntilIdle` so it cannot outlive the iteration.

Every case writes its file as "image". `Received` is keyed by the device-side image name, "fv" or "boot", so that name becomes a case field. For the short-block time-out I switch the file to `Pattern(318, 6)` and compare the whole received image instead of slicing the first 300 bytes. Probably 318 fills the short blocks exactly, so nothing past the file's end needs ignoring, but I should confirm the block size before relying on it. The chunk case keeps its 400-byte boot image, declared before the table so the expected scrambled slice can be built from it.

One catch is that `ASSERT_EQ` on the box texts ends the whole test at the first failing case, so the later loop goes unchecked in that run. I accept that, because later checks index `boxes[0]` and must not run when the box is missing.

The tests should pin down several things for each loop. Silence ends on the expected pass with a fatal outcome. No frame goes out after the report. A primed time-out shows "0" then "M50" under the "超时重发" warning title, resends the same block, and the device still ends up with the full image.